The loaded artifact's manifest is no longer a nested map of locale to output key to an entry of owned strings. It is now a compact table whose names are handles into shared text, and this load-and-check harness no longer compiles against it. The harness should keep checking every manifest entry exactly as before.

Today load_and_check walks artifact.manifest with structured bindings, treating it as locale → (output key → entry). It looks up entry.bundle_locale in runtime_bundles, checks that entry.internal_id names a message with a value, splits the output key at the first dot into message id and attribute, and calls resolve_message_output. The manifest is now a ManifestTable. Its locales() and outputs(locale) yield Locale and Output records, and names such as bundle_locale, internal_id, key and the locale's name are handles that manifest.text() turns into string_views. So the loops and every string access must go through the table. resolve_message_output has already moved to the same table in another file.

I keep every check and abort condition the same, and I take one reference to the manifest. The output key now comes straight out as a string_view, so the std::string_view wrapping goes away and substr works on it directly. A key with no dot still works: find returns npos, no attribute is set, and substr(0, npos) keeps the whole key as the message id. A test should confirm that the harness still aborts on a missing bundle or a message without a value, and that every output is resolved under its locale's name.